Many tests fake "another copy of the program holds this file locked" by hand. Each one pairs a shortened lock wait with an in-process FileLock, and the way that lock is taken differs from test to test. The scenario should be set up the same way everywhere, by one shared test helper, so the busy-save tests stay consistent and simple to maintain.

Right now each busy-file test builds a `ScopedLockWait` of 20 milliseconds and then a `platform::FileLock` on the target file. Most pass a zero wait to the FileLock, but the settings-store test relies on the default. So the "other copy" is really a lock held inside the test process, and every test repeats the same two lines. I want one shared test-support type, `test_support::OtherCopyLock`, that takes just the path, exposes `held()`, and hides how the lock is taken and how short the wait is.

In this file the shared `shortWait` set up before the loop goes away. Inside each case, the plain `FileLock other(c.file)` becomes the helper. I'll include the new header. The existing `platform/file_lock.h` include probably still serves other tests here, so I'll leave it for now and check that later.

Callers that emplace into an `std::optional` or a `unique_ptr` need the helper to be constructible from a path and released when destroyed. The tests still have to pin down two things while the helper holds the file: each save gives up as Busy, and the file's bytes stay unchanged.